For near-circular, fast orbits (low eccentricity, many revolutions a day), the predicted search step is capped at a tenth of a revolution. That is more cautious than needed and makes crossing searches slower than they should be. The step should grow as far as it safely can.

The predicted step applies to orbits with eccentricity under PredictedStepEccentricity and mean motion above PredictedStepMeanMotion rev/day. Its length is PredictedStepRevolutions of a revolution. The case for it rests on turning points of the height: on such orbits they fall about half a revolution apart, so a step holds at most one. A tenth of a revolution keeps well inside that bound. A somewhat larger fraction, 0.15, still leaves the step far short of half a revolution, so the one-turning-point argument still holds and fewer steps are needed. I'll change only the constant and the comment that quotes its value. The eligibility thresholds stay as they are, and so do ShortestStepRevolutions and PredictedOvershoot. Higher orbits keep the safe steps.

The margin that remains is for the observer's turn and for orbits close to the eccentricity limit. A test should check that crossings on a fast, near-circular orbit are still all found and bracketed. Probably the best case is one with eccentricity just under 0.1, where turning points drift closer together.